When the Pyxtune service owns the cards, a client cannot load a profile through it. The settings loader only reads from a file path, so profile values a client sends must get the same section matching, range checks and writes as a file.

Today LoadTuningSettings opens the file into a CIni and then does everything from that file. It builds ProfileLoadCheck from the path again, so the file is read a second time. It matches sections to GPUs with SectionFor, applies each section through ApplySection with the keep filter, and calls ini.Release() at the end. Nothing after the load needs the path except ProfileLoadCheck. The service wants to hand over settings it already parsed, from text built out of a client's sections. For that I split the function: LoadTuningSettings still loads the file and returns 0 if it cannot be read, then calls a new ApplyTuningSettings that takes a const CIni&. The explicit Release has to go, since the ini is now const and owned by the caller. That should be fine, because the local CIni probably cleans up when it goes out of scope, but I should confirm that.

ProfileLoadCheck needs a constructor that takes a CIni, with the existing path constructor delegating to a shared Check. Otherwise the service and this function would read the ranges from different sources. The header gets a declaration with the report defaulting to nullptr. Tests should show that loading from a file matches the same GPUs and returns the same count as before. They should also show that an in-memory ini with an out-of-range value skips only that key, and that the report names the skipped key.